The C++ sources do not follow one layout. Some short functions sit on a single line and others with the same shape span several. Some lines run past the width most of the file keeps to, and continuation lines are indented in different ways. Include blocks are only partly sorted. This makes reviews noisy: any edit near these spots picks up unrelated whitespace churn. I want the project's sources, including the main window file, to match the configured formatter exactly, so a format check passes and future diffs show only real changes. Behaviour must not change.

The main window file mixes styles. ListBox::ListCount, ListBox::AddItem, ListBox::Clear and ListBox::ListIndex are one-liners, while ListBox::List and ListBox::Selected sit right beside them in block form. The same holds for frmLVX::SetProgressMax, SetMousePointer, mnuOpen_Click, mnuExit_Click and mnuHelpUsersGuide_Click. Two statements overflow the width the rest of the file respects: the return in GeneralDateTimeText and the VersionText assignment in Form_Load. The initializer list of menu actions in EnableProcessMenus is wrapped by hand against the opening brace. There is also an empty anonymous namespace split over three lines for no reason.

The cause is not a bug. The code was laid out by hand, or with different settings over time, so nothing enforces one shape. The other sources I am touching have the same symptoms. The Qt user-interface wrapper has one-line ShowModal and DoEvents bodies and oddly aligned QInputDialog::getText arguments. The header-text helpers have one-line Int, Two, VersionText and Plural. The include lists in the xcb desktop helper and the window operations file are out of order.

The fix is to run the formatter over everything and accept its output, rather than hand-editing the worst spots. Hand fixes would drift again. Letting the tool decide means a formatting check can enforce the result, and nobody has to argue about style in review. The settings I am aiming for, inferred from what the code mostly does, are:
- never put short function bodies on one line, so every function body goes in a block;
- wrap at roughly 100 columns;
- break after an assignment's equals sign when the right-hand side will not fit;
- sort include groups.

A few cases need care. The empty anonymous namespace in the main window file collapses to a single line. I am leaving it in place, because removing it is a code decision, not a formatting one. The brace-initialized range in EnableProcessMenus breaks after the colon, before the list, instead of inside the list. That is only whitespace, but I should confirm that every action is still in it: mnuGraph through mnuSCorr.

Reordering includes is the one part that could in principle change meaning. Moving spectrum/state.h and views/state.h below the ops and platform headers, and moving the QtGui platform header above QGuiApplication, matters only if a header depends on something included before it. I should rebuild everything to catch any header that is not self-contained.

Comments must not reflow in ways that change wording. For example, the comment in SetListIndex about not changing the user's selection and the one in GeneralDateTimeText should stay as they are. The test sources get the same treatment: in the MsgBox expectation, only the argument wrapping changes.

No new test logic is needed, since behaviour is unchanged. What should hold:
- the project builds cleanly after the include reordering;
- the existing tests, including the QtUserInterface message-box test, still pass;
- running the formatter in check mode over the tree reports no differences.

That last check is what keeps this from regressing, so it is probably worth wiring into whatever build or pre-merge check the project already runs. That needs a look.